Two tests, AsciiSucheWieVolleFaltung and LangeTexteFindenWieDieVolleFaltung, each carry their own copy of the same randomized comparison loop. The loop builds texts from pieces with a fixed pseudo-random sequence and checks that the byte-wise match of a Muster agrees with the full-folding match. The two copies differ only in seed, number of texts, maximum pieces per text and which counts they assert on. Any fix or extension to the comparison now has to be made twice. The wanted outcome is one shared comparison that both tests use, keeping their current coverage and thresholds.

Both tests currently do the same thing. They seed a linear congruential generator (multiply by 1103515245, add 12345, take the upper bits by shifting right 16) and pick a piece count below a bound, 7 in the first test and 24 in the second. They concatenate that many randomly chosen pieces into a text and cycle through the search texts by index. For each text they construct a deutschertext::Muster and compare passt against passtGefaltet with ASSERT_EQ. The first test only counts hits and expects more than 500. The second counts hits and misses and expects more than 1000 of each. The seeds are 12345 and 4711, and the iteration counts are 4000 and 6000.

I want a single helper at file scope, next to sv. It takes the pieces, the search texts, the seed, the number of texts and the upper bound, and returns both counts in a small struct. Returning both counts costs nothing. The first test simply ignores the misses, and each test keeps its own EXPECT_GT thresholds. The helper also keeps the existing argument order of the generator calls (count first, then one piece index per piece), so each test sees exactly the sequence of texts it saw before and the thresholds stay valid.

One alternative is to keep the loop inline and factor out only the generator lambda. That removes less duplication, because the comparison and counting are the real repeated logic. Another is a parameterized test fixture, but the two tests differ in what they assert, so a plain function that returns counts fits better.

The catch is ASSERT_EQ. Inside a non-void helper, gtest's fatal assertions can't be used because they return void. So the helper reports a mismatch with ADD_FAILURE and the search text and text streamed in, then returns the counts gathered so far. This keeps the old behaviour of stopping at the first disagreement, so a broken road does not flood the output with thousands of failures. The test is still marked failed. The threshold checks after the call may add extra failures when the loop ends early, which is acceptable.

A few details need care. The count modulo hoechstens becomes an int and the loop runs while it is above zero, so an empty text is still possible, as before. The modulo by stuecke.size() and suchen.size() assumes neither vector is empty, which holds for both callers. The conversion of hoechstens to uint32 matches the previous constant modulo for the positive values used. The generator state is now the by-value parameter zufall, captured by reference in the lambda, so the caller's seed is not modified.

Nothing outside this file should need to change. As for tests, the two existing tests now run through the helper with their original seeds, counts and bounds. They should keep asserting agreement on every text and still check the same lower bounds on hits, and on misses for the long texts. That keeps the guarantee that the random texts actually exercise both outcomes.